When the program that starts the fetcher ends without signalling it, the fetcher carries on with its run and keeps writing into the run database. By then another run may hold that database. The fetcher should notice that nothing reads its standard output any more. It should then end the run the same way it does on SIGTERM. This applies when its output is a pipe. When output goes to a file or a terminal, the fetcher should behave as it does today.

Right now runFetcher routes SIGTERM, SIGINT and SIGHUP through CV::TerminationSignals to FetcherApp::onTerminationSignal, which aborts the run. Then it connects to the server and enters the event loop. Nothing watches the reader of standard output, so if the parent dies without sending a signal, the run goes on. I plan to add FetcherApp::onStreamReaderGone, which aborts with its own message. I also need a watcher in runFetcher that calls it.

I will use a QSocketNotifier of type Read on STDOUT_FILENO so the event loop does the waiting. This only works when stdout is the write end of a pipe. A Read notifier there wakes only when the reading end closes, because poll then reports an error. For a regular file the fd always looks readable, and the loop would spin for ever. So I check with fstat that it is a FIFO and with fcntl that its access mode is O_WRONLY, and create no notifier otherwise. The alternative is to wait for a failed write. I reject that because the fetcher may write nothing for a long time, and the failure might show up as SIGPIPE rather than an error.

Inside the slot I confirm with a zero-timeout poll that POLLERR or POLLHUP is set, so a spurious wake does nothing. I also disable the notifier before calling onStreamReaderGone, so the abort happens only once. The notifier has to outlive application.exec(), so I keep it in a local unique_ptr. A test should close the pipe's read end and expect the run to abort with the new message. It should also check that writing to a file stays undisturbed.